Fixed-function pass states in effect files can only read a whole parameter, as in `<World>`. Real effects also read one element of an array parameter, such as `LightPosition[1] = <LightPos[1]>;`, and the parser rejects these today. Such references should parse, and an element outside the array should be refused with a clear message. The chosen element has to reach the device, so it must survive the compiled binary and be validated there. Separately, writing `[0]` on a state that has only one index is currently an error, although it names the only index the state has.

ParseFixedValue accepts a parameter reference only when the value is a single identifier token naming a non-static parameter. Anything bracketed falls through to the other value forms and ends in the "is not a value of state" failure. I want a separate form first: an identifier, `[`, a constant expression that ends exactly at the closing `]`, and that closing `]`. EvalInteger gives the index. I restrict this to non-static, non-texture parameters. Anything else, including a name that is not a parameter, falls through to the existing paths unchanged. Because a non-array parameter has `elements` of 0, I bound the index by `std::max(elements, 1u)`, which makes `[0]` valid on a scalar or matrix. A negative index or one past the end fails with "is outside the array". The result is stored in a new `element` field on FxFixedState.

The index rule for states also needs attention. The "takes no index" check currently runs on any index given to a one-index fixed state, so `[0]` fails too. Any other index never reaches that check, because the range check before it fails first with the less helpful "not a constant from 0 to 0" message. I move the check ahead of the range test and fire it only when the constant is nonzero. `[0]` then passes the range check as before, and `[1]` gets the clearer message.

Other parts have to change with this. FixedValue needs a `parameterElement`. The binary writer and reader must carry it, so the per-entry minimum in Count goes from 16 to 20 bytes. Validation must refuse a `parameterElement` beyond the parameter's elements. The GL runtime must offset by `parameterElement` times rows times columns, and copy one element's floats rather than the whole parameter's. The compile step that maps the FxFixedState into a FixedValue still needs a look, to confirm it copies the element over.

For tests, I want a binary round trip of an effect that uses `<LightPos[1]>`, plus the validator refusing an out-of-range `parameterElement`. Parser tests should cover the out-of-range message, `[0]` on a one-index state being accepted, and a nonzero index there giving "takes no index". The expected results for the real-file tests probably shift, and I need to re-check them.